Several of the command-line test files each carry their own copy of the helper that runs the calculator binary with arguments. Three of them also repeat, word for word, the check that a refused invocation exits with status 2, prints nothing on stdout, and writes exactly one line to stderr naming the problem. When the refusal contract changes, or a copy drifts, the suites stop agreeing on what "refused" means. I want one shared definition of running the calculator and of a one-line refusal, used by every suite, so the contract is stated once.

Today this curve test file starts its anonymous namespace with two helpers. Calc puts VORLEXI_CALC_PATH at the front of the argument vector and hands it to RunProcess. ExpectRefused takes a ProcessResult and a message fragment. It expects exitStatus 2 and empty out. It expects the fragment to be found in err, and the first newline in err to sit at err.size() - 1, so the error is a single line ending in a newline. The rumble and export-refusal suites have the same two functions, character for character. At least four other suites define the same Calc and never refuse anything. That makes about seven copies of one process launcher and three copies of one assertion.

The copies are identical now, and that is the problem. Nothing keeps them that way. If the exit code for a refusal ever changes, or the one-line rule gets stricter, someone has to find every copy. Missing one leaves a suite quietly checking the old contract. The compile definition VORLEXI_CALC_PATH is also referenced in each of those files, so every new suite repeats the same boilerplate.

I'll move both helpers into a shared test header, calc_process.h, next to run_process.h, and include it from each suite. Calc keeps its name and signature, so the dozens of call sites stay as they are. I'm renaming the assertion to ExpectOneLineRefusal. In shared code, the name should say what it asserts, not just that a refusal happened. The single-line check is the part a reader would otherwise miss. I considered folding the check into RunProcess or a fixture. RunProcess is a general runner also used for external tools, and a fixture would mean turning every TEST into TEST_F across the suites. Free functions in a header match what the suites already do.

Edge cases are about the move itself, not behaviour. The assertion body has to stay exactly the same, including the streamed diagnostics on each EXPECT. The header has to include gtest, the string and vector headers, and run_process.h itself, since Calc needs ProcessResult and RunProcess. The helpers used to live in anonymous namespaces. In a header they have to be inline or stay internal, so including the header in several test files inside one executable does not cause duplicate definitions. I still need to check how the test targets are linked. VORLEXI_CALC_PATH must also be defined for every target that includes the header. It probably already is, since each suite used it, but that is worth a look in the build files.

Beyond this file, the rumble, export-refusal, filter-calculation, measurement, JSON and minimax suites each drop their local Calc and, where they have it, ExpectRefused. They include the new header and rename the calls. Helpers that really are local stay put, such as ExpectHolds, Count, WithLineFeeds, JsonNumber, JsonValues, With and SoxCascade. After the rename, a few continuation lines are left indented for the old name. I'll let the formatter sort that out rather than realign them by hand.

No new test is needed, since nothing about the calculator changes. The existing refusal tests already pin down the contract through the shared helper: exit status 2, silent stdout, the fragment present, one line only. The other tests confirm that Calc still launches the right binary. The real check is that every suite builds and passes unchanged. A stray leftover local definition would show up as an ambiguity or redefinition error.